The task list grid has to colour or style each row from values in that row's record, including the two row-style fields that stay in the model but are hidden from the screen. Right now the table model caches only bookmarks and display texts for each row. Row styling can therefore only parse display strings or move the dataset to the record. We want the typed field value for any row and any model column, visible or hidden, taken as it was when the record was read. The row being edited should give its live value.

At present ReadRow walks the model's FColumns and stores a bookmark and one QString per column, built from field->AsString(). CellText returns those texts through FShown, so hidden columns are cached too, but only as text. The list's grid styles rows through its own StyleRow and Cell helpers. A rule like "this row's style field is N" then has to work from a string, or it has to move the dataset, which would fire scroll events. That is what the read-ahead is designed to avoid.

My plan is to keep a second vector per TRow next to Texts, filled in the same loop from field->AsVariant(), with an empty Variant when the field is missing. Value(Row, FieldName) looks the name up in FColumns rather than FShown, so hidden columns are reachable. It returns empty when the row or column is out of range. For LiveRow it reads the dataset's field directly, so unsaved edits show. RefreshRow must move the fresh values over along with the texts, or restyling after a post would use stale values. I look up by field name instead of column index because the caller, a list-specific model subclass, knows its style fields by name and not by their position on screen. I also keep the bounds check on the values vector as a guard.

The header comment and the new include for Variant need updating. Tests should check a hidden column's value on a cached row. They should check that an edited live row returns the uncommitted value and that a refreshed row shows updated values. Unknown names and out-of-range rows should return an empty Variant. Reading values must not fire scroll events.